Pausing the VPN while a connect or a server switch is still running breaks things. The pause's disconnect cancels the attempt's connect, and the tunnel stays down. The connection panel already hides pause during an attempt. A pause menu opened before the attempt started can still be used, though, and it goes through. While an attempt is under way, a pause request should be ignored and logged, and the in-progress connection should be left alone.

Today handlePauseVPN only checks network reachability, then starts a detached disconnect with DisconnectReason::pause. If that lands while a connect or switch is running, the disconnect cancels the attempt and nothing reconnects. handleCancelConnection already decides "an attempt is in flight" inline. It counts an attempt as running when the current VPN state kind is connecting or switching, or when the ConnectionPanelState reports isConnecting or isSwitching. Pause needs exactly that judgement. I'll pull it into a private const helper, isAttemptInFlight, declared in the header with a short comment, and call it from both places so the two can't drift apart. Both flags matter. The panel's flags can run ahead of the state, for example switching with isConnected already true, and the state alone would miss that.

In handlePauseVPN the no-internet alert still comes first, and the new guard sits before startDetached. I'd rather return quietly with a qCInfo line on lcMap than present an alert. The user only reached the action through a stale menu, and the panel already offers no pause in this state. The button-rule tests probably need cases covering connecting or switching to the place the panel shows as connected, and the switch flag set while connected, with connection controls hidden in each. A view-model test should check that pause during connecting or switching sends no disconnect, and that the cancel path behaves as before.